The early-exit guards in HashBitmap and CLightingEffect::Draw take two lines each: the null check sits on one line and the return on the next. The rest of the file is compact. These guards should read as single-line early returns so the functions scan more easily. Behavior must not change.

HashBitmap starts from the constant 1469598103934665603 and returns it unchanged when the bitmap has no pixel pointer. CLightingEffect::Draw takes the bitmap from the offscreen target and returns at once if that bitmap is empty. Both are plain guard clauses, but each one splits the condition and the return over two lines. That pads the top of functions whose real work is the hashing loop and the cache-invalidation check. I want to put each guard on one line with no braces, in the style of the compact conditions nearby.

This is formatting only. The conditions, the return values and the order of checks stay the same, so the hash of a null-pixel bitmap is still the initial constant and Draw still does nothing for an empty bitmap. I see no need for a new test. Existing tests that cover the empty-bitmap and null-pixel paths, if there are any, should still pass unchanged. I should also check whether the project's formatter config allows short single-line ifs, or it may undo this.